`pondaro --verify` exits with status 1, "does not hold", when a replay was recorded by another version of the game or with other pictures. Such a file cannot be re-played here at all, so it should exit with 2, like an unreadable file. Scripts and the score service's operators rely on that distinction. Its error line should also name the file.

Today THeadlessGame::Verify sets v.Readable to true before it checks anything. When it returns early because replay.GameVersion differs from PONDARO_VERSION, or because the graphics differ, the verdict reads as readable but not verified. VerifyCommand then prints score, ticks and digest and exits 1, as though the replay had parted from its game. I will set Readable only after both checks pass, so those early returns leave it false. I prefer this to adding a new status or a separate field, because the header already says Readable false means the file "could not be used at all". I will widen that comment, and the one on VerifyCommand's exit codes, to cover another version and other pictures.

In the unreadable branch, VerifyCommand prints only "pondaro: " and v.Problem, and the version message does not name the file. I will prefix the path unless Problem already starts with it, so the message never shows the path twice. A test should check VerifyCommand's status and its out/err text for four files: the golden replay (0, with exact output), an altered input (1), a changed GameVersion (2, with "recorded by PONDARO 0.9"), and a missing file (2, with the file named).